Today the report's cover reads the office name and its two print switches, "print office name" and "print date", straight from the user's settings store. The headless report tool therefore prints whatever the account running it last saved in the window. The same project can then produce different reports under different accounts, and there is no way to choose these cover values on the command line. The cover should print what the caller asks for, and the tool should let users set the office name and both switches explicitly.

Right now ReadCoverData takes the working database path, opens the database to get the project name and date from tbl工事名, and then opens the user settings to read kKeyOfficeName, kKeyPrintOfficeName and kKeyPrintDate. The settings dependency sits deep inside the build, so BuildReport can't produce a cover that is independent of the account. The project read is also tied to the cover step. I split it so the cover only assembles data that it is handed. CoverDataOf takes a ProjectData and a CoverOptions and touches neither the database nor the settings. ProjectForReport supplies the project, either the one already on the context or the working database read once. BuildReport stores that project in run.project before the cover is made, so entries can use it too.

The alternative would be to keep reading settings inside the build and let the tool override them. That leaves the default path account-dependent, which is exactly the problem. So the settings read moves out to the window's ReportContextFor, which fills context.cover the way the window last stored it. The tool fills it from --office, --cover-name and --cover-date instead. ManyProjectsForm must also skip the values of those flags. One behaviour must survive: an unreadable database still throws ProjectError in ProjectForReport, so a cover without the project name never passes as complete. An empty project table still gives a blank name and date.

Tests should cover four things. CoverDataOf must echo the options even when the settings store holds different values. A build with default options must not print the office name from the settings. The defaults must be on for both switches, with an empty office. ProjectForReport must throw on a corrupt file. The tests that captured working_database_path in an entry should check the project name the entry sees instead.